Every screen that exports a workbook repeats the same steps by hand. It picks the documents folder, falling back to home, and asks for a save path with the caption "匯出" and an xlsx filter. It appends ".xlsx" when the name lacks it. It then creates a Workbook and shows the start-up warning if that fails. The category-detail export in TCashDetail_Form, the year analysis export and the category export book each carry their own copy. These copies can drift apart, so the behaviour should live in one shared place and every export should follow it.

Today TCashDetail_Form::btn5Click builds the suggested file name (a yearly or monthly "分類明細.xlsx"). It then looks up QStandardPaths' documents location, falls back to QDir::homePath when that is empty or missing, and calls prompts().saveFileName with "匯出" and "Excel檔 (*.xlsx)". On cancel it clears DetailAllRows, rebuilds the list and returns. Otherwise it appends ".xlsx" if needed, then wraps make_unique<Workbook> in a try that catches WorkbookError and alerts with createFailedCaption/createFailedText. TYear_Month_Form::BitBtn3Click/exportTo and CategoryExportBook::run do essentially the same thing. The differences are that CategoryExportBook passes a temp folder to the Workbook constructor and uses CategoryExport::fileFilter() as the filter.

I'll add a small WorkbookExport namespace with two helpers. askPath takes the suggested name and returns the completed path, or empty on cancel. start takes an optional temp folder and returns the workbook, or null after the warning. I'm keeping two functions rather than one combined call because this form must run its own cleanup (DetailAllRows = false, BuildDetailList) between cancelling and creating the book. The year form also splits asking from writing across BitBtn3Click and exportTo. After this, the QDir and QStandardPaths includes go away here and in the other two files.

Cancel must still reset the detail list, and a failed workbook must still return without saving. A test should pin down several things: the caption, the filter and the documents-or-home folder; ".xlsx" being appended when missing but not when present in any case; and the warning on failure. CategoryExportBook will now use the fixed filter "Excel檔 (*.xlsx)", so I still need to check that this matches what CategoryExport::fileFilter() returned.